The storage path response changes the shape of its derivative output depending on whether decay is switched on. With lambda > 0 it returns one more block, the derivative by lambda. So every caller has to check the decay setting before it can size buffers or read the blocks. We treat the decay rate as a known input, not a parameter we adjust, so this extra block is only overhead and a source of size mismatches. We want a fixed layout whether or not decay is enabled: the responses followed by the derivatives by v, D, beta and alpha.

Right now `derivatives()` returns 5 when `lambda_ > 0` and 4 otherwise. That number drives three things: `Transform::directions()`, the stride into `dlogF` in `evaluate`, and how many blocks `valuesAndDerivatives` fills, including the zero-fill when the response is invalid. `logTransform` writes `d[4] = dsp * (1 + beta alpha^2 / sa^2)` only when decay is on. The header documents both that formula and the variable layout. Because the output length can change with a physical setting, any code that allocates `out` has to repeat the same `lambda_ > 0` test. If it gets that test wrong, it overruns the buffer or misreads the blocks. I could keep `derivatives()` and ask callers to use it more carefully, but that keeps the dependency alive for a derivative we don't use. The simpler fix is to drop the lambda direction entirely.

The plan is to fix the count at four directions, with a stride of 4 in `evaluate`. `valuesAndDerivatives` will always fill 5 × t.size() values, including the zero-fill when the response is invalid. I'll remove `d[4]` and `derivatives()`, and reword the comments to match. Decay itself stays: it still shifts s to sigma = s + lambda in the path's transform. Anything else that calls `derivatives()` or expects a sixth block still needs a look and an update. Tests should cover three cases. With lambda > 0, exactly five blocks are written and nothing past them. The four remaining derivatives still agree with finite differences when decay is on. The invalid path zero-fills exactly five blocks.